The OBJ mesh writer and the HMP writer each spell out the same close, commit and error-message steps, so the two can drift in how a failed or partial write is reported. Both should finish output the same way, with unchanged messages.

Today WriteMesh begins a platform::FileReplacement, opens a RecordFileWriter on its descriptor and writes the lines. It then has four separate failure branches, each building "path: " plus a LastFailure text, before returning true. After the write, it always calls Close and only then checks whether the lines were whole, reporting the file's failure, and then reports the output's failure if Commit fails. WriteHmp repeats that tail almost word for word. I plan to move the tail into a shared FinishWholeOutput in a new header that both writers include. It takes the combined closed-and-whole flag, the writer's failure, the replacement, the path and the error string. It probably commits only when that flag holds, and reports the output's own failure when the commit fails.

I call Close into a local first, so it still runs even when the lines were incomplete, as it does now. I also merge the two open checks into one, choosing output or file failure by whether fd is negative. Because of short-circuiting, OpenOn is never tried on a bad descriptor. Tests should check that a begin failure, an open failure, a short write, a close failure and a commit failure each return false with the same "path: reason" text, and that success returns true with the file in place.